The text updater's dialogs decide their own default answer when nobody can see or answer them, which duplicates the rule the platform message box already applies. Both places should give the same careful answer from one shared rule, so they cannot drift apart.

TextUpdateDialogs::Show logs the text and caption, then picks an answer by switching on the buttons: No for YesNo, Cancel for OkCancel, and Ok otherwise. The platform message box code has exactly the same switch, in a helper named Unanswered that sits in an anonymous namespace, so the updater cannot reach it. That hidden helper is the cause of the copy. Two copies of the "careful answer" rule mean that a new button kind, or a change of policy, could easily land in one copy and not the other.

I'll move the helper out of the anonymous namespace under a clearer name, UnansweredBoxAnswer. I'll declare it in the header next to ShowMessageBox and call it from both ShowMessageBox and TextUpdateDialogs::Show. That is better than copying the updater's version or routing through ShowMessageBox, which would also log through the platform and might show a real box. Behaviour should stay the same in both places. A test should pin the mapping for each button kind: YesNo gives No, OkCancel gives Cancel, Ok gives Ok. It should also check that the updater returns that same value.